After a battle, each corps is updated by sweeping every brigade record, and a fort storm spreads its losses the same way, one full sweep per pass. This repeats work for brigades that cannot be affected. The update should be able to work from each corps' own brigades, listed once, and still leave exactly what the sweep leaves: the same quality, fatigue and corps totals, and the same random draws in the same order. That includes the map-wide quality cap and brigades that leave a corps after the listing. Otherwise saved games and replays would diverge.

Today `UpdateCorpsAfterBattle(corps)` touches brigades in two places. `Tire` bumps fatigue through `ForEachAttachedBrigade`. `Recount` walks all of `g.Brigades` in order: it caps every brigade's quality at `kQualityCap`, and for the corps' own brigades it draws `Random(100) < 10` to drill quality up by one and tallies guns, line and strength. When a battle updates several corps, each of them pays for a full sweep. The fort storm's `LossPass` does the same once per pass, going from 1 to `kBrigadeCount`.

I want an overload that takes a list of the corps' brigades in index order. Because the list keeps record order, the drills happen in the same sequence and the random stream matches the sweep. A brigade that has left since the listing must be passed over, so the list walker checks `AttachKind` and `AttachIndex` again, just as the sweep does. The map-wide cap is the awkward part, since it reaches brigades outside the corps. Repeating it over all brigades would defeat the purpose. Capping doesn't consume draws, and each brigade is capped on its own. So the only brigades that can sit above the cap are those the previous update just drilled. The caller therefore passes that previous corps' list as `uncapped`, vouching that nothing else is over the cap, and those get capped before the own brigades are walked. The first corps in a battle keeps the sweep, and that sweep also catches any stray brigade above the cap.

I'll build the shared walker, used by `Tire` and `Recount` alike, from the corps plus an optional pointer to a list. A null pointer means the sweep, so the existing entry point behaves as before. Fatigue bumps in the won and lost branches should go through the same walker. For the storm, `SpreadAttackerLosses` lists the attackers once before its passes. `SpreadGarrisonLosses` gathers the garrison of the city into a local array. Both are sound because losses only thin or clear brigades and none joins mid-spread.

Edge cases the test has to cover are these. Brigades of three corps are interleaved so the order matters. All of them start at the cap, so drills push some past it. One brigade is cleared after the listing. An outsider above the cap in another force must still come out at 10.

For each of results 1 to 3 and seeds 1 to 4, I'll snapshot the game record and run the three updates as sweeps, then restore the record and rerun: the first corps by sweep, the next two with their lists, each naming the previous corps' list as uncapped. The end states must match on quality, fatigue, strength, artillery, line count, corps fatigue and disruption. I'll also assert that some brigade ends above the cap, since the last corps updated leaves its drills uncapped. Without that, the test could pass without ever reaching the cap logic. A separate fort test should check that a storm's hits land one per brigade per pass in record order.